When a loader device does not answer its initial record reads, the loader factory quietly returns nothing. The device then sits there with no loader and is never tried again. It should instead be retried on the driver's later scans, so a device that is slow to answer still gets a loader in the end.

Today usbLoaderFactory::createHandler wraps the UsbLoader construction in a try block. It catches UsbException and std::bad_alloc and returns nullptr for both, which is the same answer it gives an interface it doesn't accept. Because the driver can't tell "not mine" from "didn't answer", a device that merely failed its reads ends up permanently without a loader. I want the UsbException to propagate. Per the updated header comment, the driver then tries the device again later. Swallowing bad_alloc was pointless anyway, so I'm dropping that catch and the <new> include with it.

Retrying inside the factory would block the scan, so letting the driver own the retry fits better. The header comment is already reworded: null now means only "another interface", and the comment says that UsbException is thrown for a silent device. I still need to check that every caller of createHandler catches the exception and leaves the device eligible for the next scan. A test should pin down three cases: an unanswering device yields an exception rather than null, a later scan creates the loader once the device answers, and non-matching interfaces still get null.